The company list is growing too many jobs: it parses the price-warning answer itself, counts answers to decide when to check, and keeps and tracks every warning screen it opens. The warning check should live apart from the list. The guided tour and the tests should still work without reaching into those internals.

The tour's refreshCompanyList remembers list.warningScreen() before toggling the animation. After the list fills, it waits up to 3000 ms for that pointer to change, then up to 1000 ms for the navigator's top controller to be that screen. This ties the tour to how CompanyInfoViewController stores its warning screens. I am moving that storage into a separate check object, so warningScreen() goes away from the list's interface.

What the tour really cares about is whether the warnings screen is on screen. So I'll ask the navigator: a dynamic_cast of topController() to DirectoryWarningViewController that gives non-null means it is showing. That turns two waits into one, and this file then needs the header for DirectoryWarningViewController. One edge case: a warnings screen that is already on top from an earlier run would count as shown straight away. That is probably harmless, because the list must be top just before this. The tests should check the top controller the same way. The case where the user has left the list should still leave the main view on top.